The test runner can hang forever. A test that has been killed but never exits, because a tracer holds it or it is stuck in the kernel, is looked for again and again without end, even after a second interrupt. A reported child that keeps seeming "on its way out" is likewise waited on forever. The run should always finish: such a child is given up on after a bounded wait, reported if it was not yet, and mentioned after the tests. A second interrupt should end the run within one grace period. A test whose exit arrives together with its deadline should count as having ended by itself, not as timed out.

Today `TestLife::advance` handles a killed child whose deadline comes due with only `deadline_ = look_again_by`, and it does this with no limit. A reported child in `ending` that is `on_its_way_out` also just gets its deadline pushed back. If the child is held by a tracer or stuck, neither path ever ends, so the runner loops until someone kills it. A second interrupt makes no difference once the tree is already killed. In the running phase, `due(seen.now)` wins even when `seen.exited` is true. A late wake-up can therefore mark a test as timed out although it had exited before its deadline.

I plan to add a `left` phase and a `looks_` counter, which `killed()` resets. A killed child that is due and not exited is given up on in three cases: its kill was `hurried`, the stop `hurries()`, or `++looks_` reaches `kMostLooksAfterKill`. Giving up sets `give_up`, reports the test if it was not reported yet, and enters `left` with no deadline. The on-its-way-out wait uses the same counter, so once it runs out the child is killed as lingered. I considered letting the tracer-hold logic alone resolve the hang. It cannot cover a user's debugger or a process stuck in the kernel, so a hard bound is still needed.

Everything that checked for `Phase::reaped` to mean "nothing left" must now also accept `left`. An `over()` helper does this, and the erase in the executor, `questions`, `paused` and the early return in `advance` should use it. The executor has to act on `give_up` by abandoning the child and handing its killed tree to the stray keeper. Tests should check several cases: a killed child that never exits is given up after exactly the bounded number of looks. A hurried kill or a second interrupt gives up at the next look. An unreported test is reported at give-up. An exit seen in the same wake-up as a deadline is not reported as timed out. An exit seen in the killed phase reaps the child instead of giving up on it.